Nested transactions in the Qt SQL dialect always emit savepoint statements, even at the outermost level, so no real transaction is ever opened, committed or rolled back. The outermost level should start, commit and roll back an actual transaction, while inner levels keep using savepoints.

Right now DialectoQt::SentenciasPuntoGuardado turns every transaction step into a savepoint statement named nvla_ plus the level. Even at level 0 it issues SAVEPOINT, RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT, so the outermost level never starts or ends a proper transaction. That only works if something else opens and closes the transaction, and it likely behaves differently from one backend to another. I want level 0 to map to a real begin, COMMIT and ROLLBACK. The begin statement itself varies by engine, so I take it as a parameter rather than hard-coding one form. That means renaming the function to SentenciasConPuntosGuardado with a new iniciar argument, and every caller has to be updated to pass its engine's begin statement.

Rollback at level 0 returns a single ROLLBACK. Inner levels still roll back to the savepoint and then release it. The switch still falls through to an empty list. Tests should check levels 0 and 1 for each step. At level 0, Iniciar should return exactly the iniciar string passed in, Confirmar should return COMMIT, and Deshacer should return only ROLLBACK. At higher levels the output should be the same savepoint statements as today.